A transparent bitmap keeps the colour bits of a pixel even when a script writes it with alpha 0. This happens through setVector, setPixels, setPixel32, fills and the construction fill, so reads return colour the image should not hold. A transparent image should store colour against its alpha, so colour written under alpha 0 reads back as 0. Opaque images should keep taking the colour with alpha 255.

The BitmapData test on short input currently writes the words 1, 2, 3 and four 7s. All of them have alpha 0. It expects them back unchanged: Pixel(b, 2, 0) is 3, Pixel(b, 3, 3) is 7, and after copying row 0 through getPixels/setPixels, Pixel(b, 1, 1) is 2. Once a transparent image drops colour under alpha 0, every one of those reads gives 0. The test would then fail without saying anything about its real subject: setVector reports error 1506 after writing what its input covers, only the part of the rect inside the image needs input, and setPixels stops with 2030 when the bytes run out.

I keep the test's intent and give the words a non-zero alpha, 0x10, with the same low bits. 0x10000001 to 0x10000003 and 0x10000007 stay distinct from the untouched 0xFF000000 background, so the check that (3, 0) is "left as it was" still means something. The copied pixel at (1, 1) becomes 0x10000002. The error ids and the clipping of the second rect stay as they are. The other cases, an alpha-1 pixel and a partial write, matter too, but they belong in the lower-level pixel-op tests, which exercise alpha 0 directly. The same adjustment probably applies anywhere else that tests used small alpha-0 words as markers, so the drawable image tests need that look as well.